The cash-up measurement in the benchmark misbehaves on its bare-statement side. By the time the cash up runs, the start-up has opened the default database connection afresh. The bare timing still goes through a statement set made earlier, on the connection that was there before. Its results then do not count, or the run fails outright. The bare cash up should run on the connection that is live at that point. When it fails, the run should say why rather than only that it failed.

The report section builds a QSqlQuery named manager at function scope to grant ViewActions to the waiter. That query then stays alive for the rest of measure(). Before the cash up, the start-up opens the default connection anew. A query left alive on the old connection probably gets in the way of that: Qt complains about connections still in use, and the query pins the old handle. So I put the grant in its own block, and the query goes away as soon as it has run. In the cash-up branch, the counter already attaches to QSqlDatabase::database(). The bare run, though, still uses the shared `bare`, which was probably prepared against the earlier connection. Its statements would then run elsewhere and escape the counter.

I build a separate BareStatements, cashUpBare, on QSqlDatabase::database() right next to the counter attach, so both look at the same connection. I do not re-prepare the shared `bare` in place, because other benchmarks may still rely on it. In the bare lambda, `check` gives way to a direct test of runBare's result. On failure it calls say() with "bare statements failed: " plus cashUpBare.error(), so the cause shows up in the output. A test should confirm that the bare cash up succeeds after the start-up, and that the counter records its statements.